When the program exits, the clipboard keeper takes the selection over from the program's ended window, checking only that window's id. The X server can reuse that id for a new client's window. A keeper that starts late could then overwrite that client's newer copy. The keeper should take over only from a window that is still really ours.

Today the keeper executable takes a single WINDOW argument. It parses that argument with from_chars, rejects zero, forks and calls setsid, then passes the window to run_clipboard_keeper. Under a server grab, XClipboardThread::State::own compares the current selection owner against that id and nothing else. Once our window is destroyed, its id can be handed to another client. An owner check passes for that stranger's window, so a slow keeper would clobber its newer copy. The id alone cannot tell the two windows apart.

My fix is to have the program write a random token into a property on its own window before it spawns the keeper, and to pass the same token as a second argument. Inside the same grab, own then reads that property and requires format 8 and bytes equal to the token. The keeper insists on exactly two arguments and a non-empty token, so a caller that omits the token is refused with exit code 2 instead of silently falling back to the id-only check. The header declarations of start_clipboard_keeper and run_clipboard_keeper need the new parameter. A test should cover three cases: a window that owns the clipboard but has a missing or mismatched property is left alone, a matching window is taken over, and an empty or missing token argument is rejected.